A few lines in the token throttle and the refusal tally are wrapped narrower than the project's formatter wants. Every formatter run leaves a diff behind, which adds noise to reviews. These lines should be laid out the way the formatter expects, and behaviour must not change.

TokenThrottle::waitFor splits its parameter list over two lines, with the Clock::time_point argument lined up under the first. The pause calculation in wrongToken breaks inside the std::min call. RefusalTally::note has the same split signature. The formatter's column limit is probably wider than the width these lines were wrapped for, so it wants each signature on one line. For the pause it wants a break right after the equals sign and the whole std::min expression on the next line. I keep to exactly that layout and don't choose my own, because the point is that the formatter leaves these files alone afterwards.

This is whitespace only. The lock, the lookup in records, the doublings cap of 16 and the clamp to kLongestPause all stay the same. No test needs to change. The existing throttle and tally tests should pass unchanged, and a formatter check should come back clean on both files.